When a box is marked, it gets a solid red frame. On a box whose own colour is that same red, the frame cannot be seen, and the mark is lost. The mark should stay visible whatever colour the box shows. That includes the frame's own red, white, black and the marker's light red. A marked box should always stand out from an unmarked one.

Today paintEvent lets QLineEdit paint first. If m_marked is set, it then draws kMarkWidth nested one-pixel rectangles in markColour() around rect(). kMarkWidth is a file-local constant of 2. The frame is therefore a single solid colour. When the box's fill is that colour, the frame just merges into the box. No single colour can contrast with every fill a user might type. So I want two contrasting colours alternating along the band. I'll fill the four sides of a kMarkWidth band with markColour(), then paint white dashes of kMarkDash length every 2·kMarkDash pixels along each edge. Then whichever fill the box has, at least one of the two colours stands out. I'll switch from drawRect to fillRect on explicit side rectangles, which gives exact pixel coverage without the pen-offset arithmetic.

The width, dash length and dash colour belong beside kMarkFrameColour in the shared header, with the comment explaining why the frame is dashed. The local kMarkWidth goes away here. Because dashes now break the band, the existing test that checks the pixel at the left edge's midpoint may land on white. I'll make it look for the mark colour anywhere in the leftmost column instead. A new data-driven test should type the frame's red, white, black and "pink" into a box. For each, it should check the fill near the right side and that the left edge holds both the red and the white.